The window-background code in the desktop class calls std::clamp without including the header that declares it, relying on whatever else happens to pull it in. That can break the build on other compilers or standard libraries. It should compile on its own, and the unused leftover cleaned up.

paintWindowBackground builds a CSS string from options_.background, clamping each of r, g and b to 0..255 with std::clamp. The file includes gtk, webkit2, atomic, list and mutex, but not algorithm, where std::clamp is declared. It probably compiles today only because some other header includes it indirectly, and that can change with a different toolchain. The right fix is to include algorithm directly rather than drop the clamp, which guards against out-of-range colour components.

While I am in that function I will bind options_.background to a const Colour reference, bg. The three repeated member accesses then shrink, the sprintf call is easier to read, and nothing is copied. The CSS output and the early return when alpha is 0.0 stay exactly as they are. Separately, SignalGuard has an active() accessor that I believe nothing calls, so I remove it and keep active_. I should still search the project for callers first. No new test is needed beyond a clean build.